Driver, page-format and transport sources all sit together in one flat folder, so headers like BlastNewTenvor.h, ConfigPage.h and SimulatedFourChannelUnit.h give no hint of their role. Sort them into driver, page and transport areas, and keep every source and test building against the new layout.

This test file pulls in the four-channel pieces by bare header name: the two instrument drivers, the work-mode table, the config page, the parameter block codec and the simulated unit. Once those headers move into drivers/, page/ and transport/ subfolders, the bare includes stop resolving unless the flat folder stays on the include path. Keeping that path would hide the grouping. So every include here should name its folder explicitly, as acquisition/acqThread.h already does elsewhere. SensorRecord.h and SimulatedBench.h are not part of the move and keep their bare names.

The driver sources, the codec, the simulated unit and the seed writer need the same prefix treatment, along with the other tests. I keep includes sorted, so prefixed paths fall after capitalised bare ones. Nothing in this test's behaviour changes. A clean build of every target is the real check, with the existing tests passing.